Opening a help page or a recovered-files folder with the desktop's handler fails silently when no handler can be started, so the user clicks and nothing happens. Callers need to know whether the open worked, so that they can tell the user when it did not.

Right now OpenDocument returns void. If a test opener is installed it calls that and returns. Otherwise it turns a local path into a file URL and calls QDesktopServices::openUrl, whose bool result is thrown away. That lost result is the whole problem, because openUrl already reports when no handler could be started. I can make OpenDocument return bool and pass openUrl's result through. It is simpler than having callers probe for a handler themselves.

The seam has to change with it. g_opener and SetDocumentOpener move from std::function<void(const QString&)> to std::function<bool(const QString&)>, so that tests can fake both success and failure. Existing test openers, such as the one in the assist-menu test, need to return true. Call sites like the about-page button and the recovery window's open-folder button should probably go through a helper that speaks up on failure. A test should pin down that a false from the opener comes back out of OpenDocument unchanged.